A listening game takes exactly one connection slot. A stranger who starts a connection and never finishes it can hold that slot and keep the real player out. Stray datagrams are a second problem: an empty one, or one longer than any ENet datagram, can stop ENet from reading the peer's traffic. A later caller is also just dropped, with no word on why. The listening side should stay reachable for the player, ignore junk datagrams, and tell extra callers that a game is already running.

Today `Listen` creates the host with one peer slot. A caller that sends the first handshake and then goes quiet fills that slot until ENet gives up on it, and the player cannot connect meanwhile. `Poll` loops on `enet_host_service`, but ENet reads only up to the first datagram it cannot take, so an empty or oversized one at the head of the socket queue can hold back the peer's datagrams behind it. `Close` takes no reason, so the far end learns only that it was closed.

I will give the listening host several slots (`kListeningSlots`). I will stamp each busy slot other than `peer_` with the time it was first seen, kept in the peer's user data with 0 meaning unseen and the time ORed with 1. Any slot older than `halfOpenLimit_` gets reset. The limit becomes a parameter of `Listen`, defaulting to 3000 ms, so tests can shorten it. Keeping one slot and tightening ENet's timeouts would also cut off a slow honest player, so I prefer spare slots plus an explicit limit.

Before each servicing round, `DropJunk` peeks at the head datagram and drops it if it is empty or larger than `ENET_PROTOCOL_MAXIMUM_MTU`. The number of rounds is bounded so a flood cannot spin `Poll` forever. `Close` takes a `CloseReason`, and `Busy` tells a surplus caller a game is running. `MemoryLink`, the test `Muffle` and `Session` must follow the new signature. Tests should cover these cases:
- a half-open caller is forgotten after the limit and the player then connects;
- an empty or oversized datagram does not block the peer's traffic;
- a caller beyond the peer is closed with `Busy`.